The "window" step of the benchmark does not measure what a user actually does. In the app, "import all" runs while the CSV preview dialog is open over the first page, and that dialog's memory and setup belong in the window step. Today the step only previews and imports. The window step should reproduce the real dialog state, so its timings and peak memory are realistic.

The "window" step opens the account database and runs LocalPreviewXMLThread to get the first page and the total count. It then runs LocalImportXMLThread for "import all". The page it keeps is used only as a sanity check on the return value. The program is a plain QCoreApplication, so no widget can exist. That means the dialog the user has on screen during an import never contributes to wall time, CPU time or peak memory. To close that gap I construct a CSVPreviewForm from preview.smsList(), the file and preview.totalCount(), show it, and process events once before the import job runs. The form then stays alive for the whole import, as it does in the real app.

Building a widget requires QApplication. The benchmark runs on a shared machine with no display, so I set QT_QPA_PLATFORM to offscreen before the application is created. Setting it after creation would be too late. The empty-page check goes away because the page is now passed straight to the form instead of being kept, so the step returns 0.

The test for the preview form probably needs a matching check. After "import all" from the first page, "restore all" should read the whole file again and report the full total, not just the page.